On a desktop with no file manager or image viewer installed, two actions fail silently: answering "是" to the offer to open the output folder after a batch run, and using the viewer preview. The user gets no feedback at all. They should instead get a warning that names the folder or file, in native separators, and says that no program was found to open it.

Today the run buttons and the preview hand a local path to the UI services' OpenUrl and ignore what it returns. When the desktop has nothing registered to handle that path, OpenUrl fails and the user sees nothing. I want one shared helper that both callers use. It tries OpenUrl, and if that fails it shows a Warning message. The message says 文件夹 or 文件 depending on what kind of thing was being opened, plus the path in native separators. Having one helper keeps the wording the same for the batch-complete offer, for the preview, and probably for other pages such as the extension-change page, which also offers to open its target; that page still needs a look. I am not building a fallback chain of other openers. The fake UI already exposes OpenUrlWorks, so the failure path is easy to drive in tests.

The test should set OpenUrlWorks to false and answer Yes to the offer, then click btnBatchAdd. It should check three things: the last opened URL is the output directory, the last message text matches the folder wording with the native-separator path, and the icon is Warning. Next it clicks btnPreview and checks two things: the URL is the temp copy, FTmpFilePath followed by "a.jpg", and the message uses the file wording.